The two global search entry points, the one returning the raw answer string and the one returning a structured response, each build the four per-collection search parameters (messages, files, users, channels) with the same hand-written copy-and-adjust code. If one is edited and the other is not, the two paths quietly disagree about what each collection is asked for. I want that derivation done in one shared place, with results unchanged.

Today both `GlobalSearchAnswer` and `GlobalSearch` call `params.Validate()`, copy `params` four times, and then loop over the four copies to set `PerPage` from `perCollection(params.PerPage)`. That helper only computes a number: `perPage / 4` when the page size is above 5, otherwise 5. Everything else about a collection's parameters is just "whatever `params` holds", and each function assembles that separately. So the rule for building a collection's request is split between the helper and two copies of the loop.

Instead, I'll make the helper take the validated parameters and return a whole `models::SearchParams` for one collection: a copy of the input with the quartered page size. Each function then calls it once for `messages` and copies that value into `files`, `users` and `channels`. Returning the full parameter object, rather than just the size, means any future per-collection adjustment lands in one place for both paths. I'm not giving each collection its own helper call, because all four are identical and one call copied three times says exactly that. The page-size arithmetic stays the same, including its behaviour at and around 5 described in the existing comment, which I'll carry over into the new helper's comment. Whether that range is right is a separate question from this tidy-up.

Nothing else in the file needs to change. Validation still happens before the split, so the helper sees normalised input. A test should check that both entry points send each collection the same non-page fields as the request, and that the per-collection `PerPage` is unchanged at the edges: 5, 6, 19, 20, and one large value.